The formconv render tests carry their own copy of the code that runs the formconv program and collects its exit code and combined output. Other formconv tests need the same thing, and separate copies can drift apart in how they build the command, read output or report a killed process. The render tests should use one shared way of running the tool. Every render call should still run without a display, and the tests should read as short calls on input and output paths. What the tests check must stay exactly the same.

Right now this test file defines its own TToolResult and RunFormconv. RunFormconv builds a shell command that sets QT_QPA_PLATFORM=offscreen, runs formconv from VlProgramDir() with the given arguments and sends stderr to stdout. It opens that command with popen, reads the output in 256-byte chunks, and after pclose it turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Every call site adds "render " in front of its paths by hand. The only exception is the text2bin step, which prepares a binary form and happens to get the offscreen setting as well.

I want this runner to live in one shared common test header. Then the render tests and any other formconv tests build the command and read the result the same way. This test calls the shared RunFormconv in two forms: with only the arguments, and with the arguments plus an environment prefix. It still gets back ExitCode and Output. I still need to check that the shared version puts the prefix in front of the command the same way, merges stderr into the output, and keeps the -1 for an abnormal exit. The tests compare against a specific error message, so that output has to stay merged.

Keeping a thin local wrapper is better than scattering the environment string across the call sites. Only rendering needs the offscreen platform. So a small Render function inside the anonymous namespace adds "render " and the offscreen setting in one place, and the tests pass it just the paths. The text2bin preparation step calls the shared runner directly, with no environment. That is a change: text2bin no longer runs offscreen. It draws nothing, so it probably does not need a display platform, but it does still go through the same executable. If it ever loads a Qt GUI piece at startup, it could fail without a display, so I should make sure it does not.

With the local runner gone, this file no longer needs <cstdio> or <sys/wait.h>. Those belong to the shared runner now. <unistd.h> stays, because the fixture probably still uses it for its temporary directory. The file includes the common header beside the existing VlTestPaths.h.

The tests themselves should not change what they check. A text form with a custom root class and a button renders with exit 0 to a non-null PNG. A binary form produced by text2bin renders too. An unregistered class exits with 1, names "Class TThingamajig not found" in the output and writes no PNG. A missing input file exits with 1. If all of these pass unchanged through the wrapper, the shared runner behaves like the old local one.